Several command-family sources, this one included, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits. The files should match formatter output exactly, with no change in behaviour or help text.

In MakeVentryFamily, the --json description is one long string literal line. The closing `return Family{"ventry", ...}` puts the name and summary on one line and the command vector on the next, which is not how the formatter wraps that braced initializer. The other family files have the same kind of drift: long conditions in ParseType and ParseIndex, a long GetStringByKey call, and the Family returns for seg, acd, speeds-file and packages-file. The cause is probably that these lines were written or edited without running the formatter. I simply adopt the formatter's layout rather than hand-picking another wrapping, so future runs leave the files alone.

The one edge case is the help string. I split it into two adjacent literals, `... \"library\", "` and `"\"file\",\n"`. C++ concatenates adjacent literals, so the help text comes out byte-for-byte the same, including the space before "file" and the newline. The summary string and the command vector are unchanged. A test should check that `pmtool ventry`'s help text and the family summary stay identical, and that the formatter reports no changes on these files.